The long-run test that runs the title animation next to the demo checks painting only by asserting that a grab of the form is not null. That passes even if the window paints garbage, draws the wrong background, or puts the first logo in the wrong place. The periodic paint check should prove that the window really looks right. The main colour should be the expected background, and the first logo's picture should appear pixel for pixel where the logo widget stands, except under any labels drawn over it.

In titleAnimationAndDemoSideBySide, while the title is showing, every TitleCycle * 20 ticks the test grabs the form and only verifies that the pixmap is not null. The nearby checks assert that firstLogo is visible and secondLogo hidden, but nothing ties those widget states to the pixels. I want the grab turned into a QImage and checked twice. First, test::commonestColour of the shot should equal test::BackgroundColour. Both probably live in support/pixels.h, which I still need to include, and I should confirm their exact signatures there. Second, the logo box should show its own picture at its geometry.

For the second check I add a local helper next to countObjects. It needs the ImageBox and Label headers. Labels are transparent and may overlap the logo, so I build a QRegion from the box geometry and subtract the geometry of each visible direct-child Label of the box's parent. Then I compare every remaining pixel of the shot with box->picture(), converted to the shot's format, at the offset given by box->x() and box->y(). This assumes the picture is at least as big as the box and drawn unscaled at its top-left corner. I should check that ImageBox::picture() returns a QImage matching the box size, and that the grab has no device-pixel scaling that would shift coordinates.

There is an edge case: if the labels cover almost everything, the comparison would pass without proving anything. So the helper also counts the pixels it compared and demands more than half the box area. Any mismatch returns false at once. I am comparing exact pixels rather than allowing a tolerance, because the picture is blitted, not blended, wherever no label lies over it.